Every verb of kavlo pulls in the widget, print-support and SVG libraries of Qt, even `kavlo render`, which only draws into a file. A server script that renders pages therefore pays for libraries it never uses. Rendering should need only Qt's GUI library. The main window and `kavlo print` should still work as before where their parts are installed. Where those parts are missing, kavlo should stop with a clear message that it cannot load the window and printing parts, and a distinct exit status for each. `render` should keep working either way.

Today the main window is started from runGui in the GUI command source. That code builds a Session, a MainWindow and MessageBoxes on the existing application. main constructs a QApplication for `print` and a QGuiApplication for `render`. Because all of this sits in one executable, the executable links Qt Widgets, PrintSupport and probably Svg. The dynamic loader maps every library an executable needs at startup, whatever verb is chosen. So `render`, which only needs QGuiApplication, still loads the widget stack. Choosing the lighter application object at run time cannot help, because the cost is paid when the program is loaded.

My plan is to move the window and printing code into a module that is loaded only when those verbs run. main then keeps only what `check` and `render` need. runGui and its includes leave the GUI command source, which keeps just option parsing. runDrawingVerb stops taking an application type as a template argument and instead takes a callable that builds its own application. For `render`, that callable builds a QGuiApplication and ends with std::_Exit, as before. Another option is to split the program into several executables, but that would change the commands users type. Lazy binding of symbols does not stop the libraries from being mapped, so that is not an answer either.

The new failure mode is a program whose module cannot be found. In that case the main window should exit with status 2 and `print` with status 3. Both messages begin "kavlo: 画面と印刷の部品 " followed by what could not be loaded, and contain "を読み込めません。". `render` must not touch the module at all. I still need to check how the print path reports its status once the module is loaded through this path. I also need to check that `--help` and option errors are still handled before anything is loaded.

For the test, the existing kavlo helper in the test file runs the built binary through bash with the system environment stripped of display, session and $USER, and an optional `ulimit -v`. I need two more things from it. First, the environment on its own: a window has to be started directly with QProcess and killed later, not waited on for up to 60 seconds. So I pull the environment setup out into its own function. Second, the helper should accept another program path, so it can run a copy of the binary. The default stays KAVLO_BINARY, so existing callers do not change.

The test has three parts:
- It starts the real binary with QT_QPA_PLATFORM=offscreen and a fresh home. It waits until the session has seeded the folder (frmqap1.dat appears) and checks that the process is still running, which shows the module loads. Then it kills the process.
- It copies the binary alone into an empty directory, so the module cannot be found next to it. It checks that `render` from that copy succeeds with empty stderr and writes the PNG. It then renders again with LD_DEBUG=files, since the loader names every library it maps. The output must mention libQt6Gui.so and none of libQt6Widgets.so, libQt6PrintSupport.so or libQt6Svg.so.
- It runs the window and `print` from the lone copy and checks their statuses and the start and body of the message.

One detail is the wait loop for the window. It polls with waitForFinished(100), so a crash ends the loop and shows up as a failed Running check with the window's stderr. A window that never seeds the folder would make the loop spin forever, though, and I should keep that risk in mind. The copy has to land in a directory that holds nothing else, so a module sitting next to the build output cannot be picked up by accident.